In a time spin edit, two things go wrong. If the text has only one separator, such as "9:05", the step buttons never step seconds, even with the caret behind the separator and ShowSeconds on. Toggling ShowSeconds rewrites the box from whatever is typed rather than the stored time. Seconds should step there, and toggling should show the stored value.

Today StepTime only picks the one-second step when p2 > 0, p2 <= caret and showSeconds_ are all true. When the text lacks the second separator, p2 is 0, so the caret can sit behind the first separator and still get incrementMinutes_. With ShowSeconds on, everything behind the first separator is the seconds' field, so I drop the p2 > 0 part. Then p2 == 0 always satisfies p2 <= caret. The first field is still handled by the earlier `first` branch. When ShowSeconds is off, minutes remain the step.

SetShowSeconds currently reads TimeValue(), which parses the current text, so a typed but unstored "11:00:00" wins. I use timeValue_ directly instead, which also removes the temporary. A test should step "9:05" at caret 3 and get "9:05:01". It should also store 9:05:30, type "11:00:00", turn seconds off and get "9:05".